The printing library talks straight to Qt Widgets and Qt Print Support. It makes its own QPrinter, runs the system printer dialog, owns the plot preview window and opens the scale dialogs. So it cannot be built or tested without those modules, and tests have to work around real windows and printers.

Printing should depend only on what it actually needs from the outside: a printer, a printer dialog, a preview window and the scale dialogs, all supplied by the program. When nothing is supplied, a print job should fail cleanly and report that no printer is set up.

Today `CurrentPrinter()` builds a `printer::QtPrinter` on first use and keeps it for the whole run. `InstallDialogRunner` falls back to a `QtPrinterDialogRunner` whenever nothing is installed. `PreviewWindow()` hands out the `frmPlotPreview` through a `QPointer`. At exit, `ReleaseDevices` deletes that window and resets the printer, and `EndOpenDocuments` ends the current printer's document. Every one of these pulls in Qt Widgets or Print Support. The header itself includes `QtPrinter.h` and `PrinterDialog.h` and forward-declares `QWidget` and `frmPlotPreview`. The hooks are mixed too: one `Hooks` class holds window behaviour (toolbar, delay, job start and end), program state (`PlotPreview`, `Inputs`, interior config, WAT chart) and `DialogOwner`, which returns a `QWidget*`.

The runner approach already in the code suggests injecting each piece on its own with a built-in Qt default. I don't want that. A default still has to be constructed, so the library would still link the module. Instead I'll define one abstract interface for everything printing uses but does not own:
- the system printer;
- resetting its page to the program's setup (one copy, portrait, no margins, paper kept);
- running the dialog modally, returning the choices or nothing on Cancel;
- the files a job wrote;
- showing the preview;
- asking whether the preview is open;
- the scale dialog of a given kind;
- ending an open document.

It will be pure virtual, with no default. The printing Qt adapters will implement it, and the main window's wiring will install it. The devices then belong to the main window, so `ReleaseDevices` only drops the preview pages and the raster. `DialogOwner` goes away because the adapter already knows the window it is modal to.

I'll also split the program state out of `Hooks` into its own installable `JobState`: plot preview, inputs, interior config. The WAT-chart hook goes away because the chart a page sets is Globals'. That removes the `ChartBuilders` include. `PreviewWindow()` becomes `bool PreviewOpen()`, since callers only needed to know whether a window is open.

The important edge case is when no devices are installed. `Printer()` still has to return something. I'll give it a `NoPrinter` device with printer kind, zero scale and a fixed resolution. It records the document name, and raises `printer::kPrinterError` with "No printer is set up" on `canvas`, `paintPicture`, `beginDocument` and `newPage`. `endDoc` does nothing and `documentOpen` is false. That way a job reports the failure the way a missing printer would, and the exit path never trips. `EndOpenDocuments` will then end the installed test printer's document and call `EndOpenDocument` on the devices if any are present. The window the user closes deletes itself, so `PreviewOpen` has to turn false once that happens, not only after printing drops it.

Other places have to change with this. Callers of `CurrentPrinter`, `PreviewWindow` and `InstallDialogRunner` need to move over, as do anything that read `hooks().Inputs()` or the interior config, which should now go through `jobState()`. The main form picks up `Wiring.h` and `QtDevices.h` to install the adapters. `resetForTest` now restores the hooks and job state, clears the installed devices and printer, and discards the preview pages. The build probably needs the library's link list trimmed, which I still need to check.

Tests should pin several things down. With no devices installed, a print command ends with the "No printer is set up" error and still signals `JobEnded`. A fake device set should receive `RunPrinterDialog` with the expected maximum page, and a Cancel should print nothing. `KeepProgramPage` should run before the dialog and again after the choice. A to-scale command should open the matching `ScaleDialogKind`. In preview mode, the preview should be shown and `PreviewOpen` should report what the fake says. Finishing before end should call `EndOpenDocument`. Finally, after `resetForTest`, `InstalledDevices()`, `InstalledHooks()` and `InstalledJobState()` should all be null.